The table-driven cases in the URL string-helper tests, for the last part of a URL and the nth part from the end, pack several entries onto one line. That makes them hard to scan, and adding or removing a case produces noisy edits. Each case should sit on its own line so the tables read clearly and later edits stay small. Test behaviour must not change.

The LastPartOfUrl and NthPartFromTheEnd tests each build a local array of Case structs. Today several initializers share a line, such as the first three URL cases, or pairs like {5, ...} and {9, ...}. In NthPartFromTheEnd a comment sits between groups, explaining that the first segment has no "/" before it and so is never singled out. With mixed packing it is unclear which entries that comment covers. Putting one entry per line, aligned under the first brace, makes each case its own row and keeps the comment directly above the cases it describes.

This is purely a layout change. The values, their order, and the loops that call extractLastNthPartOfURL stay exactly as they are, so the tests should pass just as before. I am reformatting by hand rather than reworking the tests, which keeps the change easy to review. Other test tables in the project may have the same packing. They probably deserve the same treatment, but that still needs a look.